The PPM/PGM/PBM reader shows many valid files wrongly. A grey or colour map whose maximum sample value is below 255 (say 15 or 1) comes out nearly black, because samples are kept as raw numbers rather than scaled to that maximum. Maximums of 0, negative, or above 65535 are accepted instead of refused. Binary bitmaps come out wider than the file says, rounded up to a multiple of 8, with the padding shown as pixels. Samples should scale to the full 0..255 range, bad headers should be refused, and bitmaps should keep their true width.

Today `SampleScale` is only a `wide` flag, set when the header's maximum is above 255. For ASCII samples and for two-byte binary samples it keeps the high byte: `clamp_channel(sample >> 8)`. Otherwise it keeps the sample's low 8 bits. Neither case looks at the maximum itself. A PGM with maximum 15 gives values 0..15, which is close to black. A file with maximum 1000 takes `sample >> 8` and reaches at most 3. A sample above the maximum is not clamped to it. The header check only reads the token, so a maximum of 0 or a negative one passes.

I plan to build the scale around the maximum. It clamps the sample to 0..maximum and maps it to (v*255 + maximum/2) / maximum, which rounds to the nearest step and sends the maximum to 255. A header maximum outside 1..65535 refuses the file. Variants with no maximum in the header keep 1. Since the binary path runs this per byte, I build a 256-entry table at construction so the one-byte case is a lookup, and I skip scaling entirely when the maximum is exactly 255, because then `read_or_fill` into the output is already correct. Doing the division for each byte would also work, but the table is cheap and keeps the inner loop simple. The class now holds that table, so I pass it by const reference and not by value.

The binary reader changes shape. It reads a row's worth of raw bytes, two per sample when the maximum is above 255, and takes the count `read` returns. Only whole samples are scaled: with an odd byte count in a wide row, the stray byte is dropped. The rest of the row is zero-filled, so "whatever the file does not supply is 0" still holds. Two-byte samples are built with `be16`, which is probably in a shared header now that the IFF reader drops its local copy. I still need to check that include. `std::clamp` and `std::fill` need `<algorithm>`.

For P4 the current code rounds the width up to a multiple of 8, allocates `height + 1` rows, reads a spare row if there is one, and then reports the padded width. The comment for the new case says the record keeps packed rows padded to whole bytes. So `image_bytes(width, height, 1)` already holds each file row whole, and the real width can stand. I allocate exactly `height` rows and no longer overwrite `width`. Because nothing rounds the width up any more, the `INT32_MAX - 7` headroom is no longer needed and the bound becomes `INT32_MAX`. The 1-bit palette setup stays as it is.

`read_pbm` goes through the shared `read_path` helper, as `read_iff` now does. It replaces the free, the open, the check and the call written out by hand here. I should confirm that `read_path` frees the old pixels the same way.

Tests should cover several cases. A P5 file with maximum 15 should give 0 and 255 at the ends and rounded values between. A maximum of 1 should give 0/255. A maximum of 65535 with big-endian pairs should scale to match. A maximum of 255 should pass through unchanged. A sample above the maximum should read as 255. Maximums of 0 and 65536 should be refused. A truncated binary file, including a wide row cut mid-sample, should end in zeros. A P4 image 10 pixels wide should report width 10 and read exactly `height` rows. The same scaling checks apply to ASCII P2/P3 samples.